Holding the down-arrow key in the appliance list makes the app slow, because the dependent value list (the table of values for the current appliance) is apparently re-read for every row the cursor passes through. Walking through 200 appliances should feel instant. The value list should be read once, after the cursor comes to rest, not once per row passed. The browsing benchmark should measure this against a single sqlite3 value-list query. The whole walk, including the rest delay and the one final read, should finish within half a second.

The browsing benchmark already times a single row selection and the statements it issues through StatementRecorder. It compares the value list against one pass over Werte with a target ratio. It does not exercise what a user actually does, which is holding the arrow key. In that case each current-row change probably triggers a full reload of the tableAGWerte model. The cost then grows with the number of rows passed, not with the number of rows the user stops on. The fix is a resting follower elsewhere, which waits RestingFollower::kRestMs after the last change before re-reading. This file needs a case that pins that behaviour down.

I'll add a walkRows helper. It sets the current index to row 0, column 2, and arms a QSignalSpy on the dependent model's modelReset. It processes pending events and clears the spy, so that the reload triggered by the initial positioning is not counted. Then it sends the given number of Key_Down clicks with QTest and spins the event loop until the spy sees a reset or 5000 ms pass. Timing from before the first key press to the first reset covers the key handling, any queued work, the rest delay and the single read. That is the end-to-end figure the user feels. Waiting for modelReset assumes the value list reloads through a reset, which still needs a check in the model code. If it doesn't, the loop only stops at the 5-second cap and the target fails.

If the tableAGWerte view can't be found, the case returns early rather than crashing. The yardstick is the shell time of valueStatements[0], one value-list query, run over three paired rounds. The detail text names the 200 presses and kRestMs, so the header for RestingFollower has to be included. The absolute target of 0.5 seconds is what really guards against the per-row reads coming back.